The emitted fast paths for calls and returns do work they often don't need. Every call site reloads the site pointer after passing its arguments, even when every argument is a scalar and nothing has disturbed that register. Every return that delivers a result tests whether the frame has a return register twice, on top of the group check. These are hot paths. I want tighter code there with exactly the same behaviour, including the fallback to the helper in every case it handles today.

At a call site, the loop passes each argument and tracks which registers among r0..r7 still hold scalars. Afterwards it always reloads rsi with the site pointer and reads `f.site_entry` through it. The only thing in the loop that can clobber rsi is a non-scalar pass, which may call a helper that takes rsi. So I track `may_call` (set when any pass is non-scalar) and reload rsi only then. This relies on rsi already holding the site pointer before the loop. I still need to check that against the code that sets it up, because if that assumption is wrong, the all-scalar path jumps through a stale pointer.

On return with a result, the fast path first checks that `f.groups` equals 1 and otherwise goes to the helper. It then checks the return register's optional flag twice: once before the heap-tag test on the destination, and once before the store of xmm15. Every CallR gives its frame a return register, so I fold the flag into the entry check. A single word compare at `f.return_register + 1` against 0x0101 tests that the flag byte is 1 and that the next byte, which must be the groups byte, is also 1. This is only correct if groups sits immediately after the flag and the flag is exactly 1 when present. frame_layout is where I expect those facts to be asserted, and I need to confirm that or add the assertion. A result-bearing frame without a return register then goes to the helper instead of silently skipping the store. That is acceptable because the case shouldn't arise. Both inner flag tests and the `done` label then go away. The no-result path keeps its byte compare.

Tests should cover several cases. An all-scalar call should still reach the right entry. A call with a heap argument should still work after the helper runs. A result returned into a low register and into a heap-holding register should each land correctly on the fast path. A frame that is not full should still reach the helper.